Taking the config lock goes wrong when the lock file cannot be created for a reason other than another holder, such as a folder of that name or a folder that takes no new file. The run carries on as if it held the lock. It should fail instead, naming the file and the system's reason.

HoldConfig retries opening the omLock file and returns as soon as HeldElsewhere() is false. A lock that failed for any other reason is also "not held elsewhere", so the caller gets an unopened TSysFile and reads or writes the ini unguarded. HoldUserFolder checks both IsOpen and HeldElsewhere itself, so the two callers already disagree. Rather than patch the test in HoldConfig, I'm putting one try-to-acquire step into this file, beside TSysFile. It returns true if we now hold the lock (or already did), false only when another holder has it, and throws EFCreateError through FileErrorMessage("Cannot create file", path, code) otherwise. The system code is kept so HoldConfig's timeout message can still report it.

Both call sites then take the lock the same way. HoldConfig loops on the try until it succeeds or kConfigWaitMs passes, and HoldUserFolder maps false to the busy message. The holders become movable value objects. A test should make a folder at the lock's path and expect EFCreateError, not a silent hold.